`qjbtool search` prints every matching ID, including entries that sit under a password-locked folder. Export leaves such entries out, but search does not. By running query after query, someone can learn what a locked card says without ever knowing the folder's password.

Search should leave out hits under a locked folder unless the right password for that folder is given on the command line. The way to give it is `--folder-password ID=PASSWORD`, which can be repeated for several folders. A malformed value should be a usage error. The usage text should show the new option.

Today `search` parses its options, opens the database and, for each query, calls `store::search` or `store::searchScan`. It then writes every hit's ID to stdout. Nothing in that loop looks at the folders above a hit. A locked folder's children therefore show up exactly like any other entry. Since a query can be narrowed one character at a time, the list of matching IDs is enough to reconstruct a locked card's text. Export already withholds those entries, and search needs the same rule.

I want to filter the hits after the search rather than inside the store functions. That way the index path and the `--scan` path go through one identical check, and comparing or timing them stays meaningful. The check needs the chain of locked folders over an entry and a way to verify a given password against a folder's stored value. I'll put it in a small shared piece in the tool's header, so other commands can take the same option later.

Checking a stored hash is slow on purpose, so each lock should be judged once and the verdict cached. The cache object is built before the `run` lambda, so in "-" mode the verdicts carry across all queries read from stdin. A hit is dropped if any locked folder above it lacks a password or has the wrong one, which covers nested locks. A wrong password simply closes the folder; it is not an error. The check may throw `dao::EngineError`, and the lambda's existing catch already handles that. The `ID=PASSWORD` spec needs an `=` after at least one character, and the part before it must parse as an integer. Otherwise the command prints the usage and returns 64, like the other bad arguments. An empty password after the `=` is accepted. Giving the same ID twice keeps the last value, because the map insert replaces it.

The usage strings in both places have to list the option, and the comment at the top of the file should explain why locked entries are left out. Tests should pin down the following:
- a hit under a locked folder is omitted without a password;
- the hit appears with the right password;
- the hit stays omitted with a wrong password;
- a card under two locks needs both passwords;
- `--scan` and the index agree on the filtered output;
- a malformed `--folder-password` exits with 64.